The copy benchmarks each repeat the same setup and teardown. The order benchmark has its own list of order tables and their baseline keys. It generates and loads the order data in a separate process and builds the contingency database. At the end, each benchmark prints peak memory (one also prints the first logged failure), closes both databases and deletes its temp folder. Every new benchmark that moves orders would have to copy all of this again. I want the order table list, the order-data preparation and the end-of-run reporting and cleanup shared, so new benchmarks stay short and behave the same.

Today the order benchmark's main does everything inline. It creates the data folder and calls db::SetDatabaseEnvironment. It shells out to the generator with 200 rows, one company, n orders and a fixed "today" of 2024-03-20. It loads business.sql and the generated data into OFICIAL.db through talvexsql in another process, so the measured peak memory belongs to the copy. It deletes the non-order receivables, then opens CONTINGENCIA.db embedded and runs the schema and procedures scripts. Its kTabelas list of the eleven order tables and their key columns is private to that file. Two benchmark mains also end with the same block: print ru_maxrss before and after, close oficial and contingencia, remove_all the folder and return ok ? 0 : 1. Only one of them also prints the first line of MemoLogExecucao.

The shared bench header already holds TabelasDeCopia, gerador, carregaScript and BancosDeCopia, so this code belongs there. I'll move the table list into the header as an inline const, kTabelasDoPedido. The order bench keeps its name kTabelas as a reference to it, so the rest of that file doesn't change.

For preparation I'll add PreparaPedidos(dir, pedidos, limpa). The DELETE statements are the part that varies between benchmarks, so the caller passes them as a vector of SQL strings. The order bench's "only the receivables of orders" comment moves with its call site. The function returns false when the generator or either talvexsql run exits nonzero, so main can still return 1. I'm not hard-coding the cleanup statements: another benchmark may want the receivables kept. The header now needs EmbeddedConnection.h, and the bench file can drop that include and Scripts.h, since it no longer uses them. In the old code the embedded connections lived in an inner block and were released before BancosDeCopia opened the files. Inside the function they are locals, so they are destroyed on return, before bancos is constructed, and the ordering holds.

For teardown I'll put encerra(ok, rssAntes) on BancosDeCopia. It uses its stored dir_ rather than the caller's dir, which is the same path passed to the constructor. It always prints the first failure when the log is non-empty. For the bench that didn't print it before, output gains a line only when something failed, which seems like the right behaviour anyway. maxRssKb has to be visible from the header. The benches import it from the bench namespace, so it probably is, but I should confirm the header can call it unqualified. Both benches' endings become return bancos.encerra(ok, rssAntes), and the order bench no longer needs its local oficial reference.

Edge cases: remove_all takes an error_code, so a failed delete never throws and never changes the exit status. The databases are closed before removal, as before. If PreparaPedidos fails partway, the temp folder is left behind. That was already true of the early returns, so nothing regresses, but it is worth noting.

Behaviour should be identical, so the check is to run both benchmarks with a small row count. They should give the same rows read per table, exit 0, leave no temp folder, and print the memory line. A run that forces a copy failure should print "first failure:" and exit 1. A broken generator path should make the order bench exit 1 before any copy starts.